The directory view keeps one entry object for every record it lists. It does this even when it simply shows all of the reader's records in the reader's own order. On large archives that is a lot of memory spent to say nothing. A capacity notice also leaves every handed-out entry stale.

The view should hold nothing while it shows every record in order. It should keep per-position data only when the order really departs from the reader's. Entries handed out should stay valid as long as the reader's listing is unchanged, and should still read as stale once the view is gone.

Today the view owns a shared store of entry objects, and Capacity() reports how many it holds. Invalidate() takes a new serial from the master and stamps it, with a fresh index, onto every stored entry, so the store never shrinks. Entries handed out are those same objects, so any held entry turns stale as soon as a notice invalidates the view. When records come back, the same objects are refilled. ReleaseEntries() nulls each entry's back pointer when the store is still shared, so a gone view is never followed.

I want the view to be a range of record indices. While FInOrder holds, position i is record i and nothing is stored. FIndices is filled only once a record is added out of sequence. Entry(i) builds a new object from RecordIndex(i). The object keeps the view through a small shared link whose Dir the destructor clears. That replaces the per-entry nulling. Invalidate() and DropEntries() clear the indices and set FInOrder back to true.

Entry identity is no longer stable, so the test must not compare pointers. It should check that Capacity() is 0 after an in-order load. It should check that an entry held across a capacity notice still names its record; that holds probably because entries are tied to the reader's listing number and not the view's serial. Adding records 2 and then 0 must give Index() 2 at position 0 and "a" at position 1, with Capacity() at least 2. Re-adding all three in order must list "c" at position 2. The awkward edge is the switch from in-order to kept positions. The earlier positions have to be written out first so RecordIndex stays right. Other callers of the removed store, and of friend access to entries, still need a look.